In the capture selection, a drag that ends along a straight line (zero width or zero height) is currently thrown away: it resets and detection starts again, the same as a click made before any window was highlighted. That is wrong for a deliberate drag. The user made a selection, even if it is degenerate, and it should be fixed. Only a plain click with nothing highlighted should keep detecting. A line-shaped selection is fixed, and its outputs simply produce nothing.

Right now `SelectionModel::Release` clears `dragging_` and `drag_count_`. After that, any `sqr_` with width or height at most zero sends it back to `Reset()`. This check covers two different cases. One is a click where no window was ever highlighted, which leaves an empty rect at the corner. The other is a real rubber-band drag that ended on a vertical or horizontal line. The first really has nothing to fix: an empty outline shows nothing, puts the toolbar off screen, and would make later drags move an invisible point. The second is a selection the user chose, so discarding it is surprising. To tell them apart I need to know whether a drag happened, and `dragging_` is cleared before the size check runs. I will save it into a local `dragged` first and then reset only when there was no drag and the rect is empty. I prefer this to checking `drag_count_` or the press and release points, because `dragging_` already means the rubber band started. Outputs of an empty selection make nothing, and I note that in the comment.

The existing test bundles both cases into one model. I will split it. One model is clicked at {700, 700} with nothing highlighted. It should report not fixed, report reset, stay in `Detecting` with parked handles, and then highlight and fix normally. I will also remove the early release at {5, 5} that had no press. A fresh model dragged from {100, 100} to {100, 300} should reach `Selected` with selection {100, 100, 0, 200}.